The status pickup code has two functions that merge a status file and then remove it: one for local folders and one for FTP remotes. Both carry the same merge, not-read and merged-count steps, and differ only in how the original file is removed (a local delete versus a remote delete). The duplication invites drift, so a fix to one path can quietly miss the other. Both paths should share one merge-then-remove sequence, with only the removal step differing. Outcomes, counts and return values must stay exactly as they are today.

Today MergeAndRemove calls ApplyStatusFile on a local path. If the file was not read it returns NotRead. Otherwise it sets filesMerged to 1 and reports Merged or NotRemoved depending on RemoveFile(path). MergeAndDeleteRemote repeats the same steps against the local copy of a downloaded file. The only difference is that the Merged/NotRemoved decision rests on ftp.DeleteFile(remoteName) returning FtpResult::Done. The merge and bookkeeping are identical; only the removal action differs.

I want one helper that takes the path to merge, the sent folder, and a callable that removes the original and reports success. I'll pass a std::function<bool()> so both callers can hand in a lambda. The local case captures the path and calls RemoveFile. The remote case captures the ftp handle and the remote name and compares against FtpResult::Done. Passing a callable is simpler than adding an enum or a flag: a flag would have to drag the FtpResult/FileTransfer dependency into the local path, and a template buys nothing here. MergeAndRemove keeps its name and signature, and MergeAndDeleteRemote keeps its signature, so callers and other files need no change. The file needs an include for <functional>.

The edge case that matters is ordering. The removal must run only after a successful read, so a file that fails to parse is never deleted, locally or remotely. Because the callable is invoked only after the fileRead check, that guarantee still holds. Capturing by reference is fine because the lambda runs synchronously inside the helper. Tests should pin down that a malformed file gives NotRead with no delete attempted on either path. They should also check that a failed local or remote delete gives NotRemoved with filesMerged still 1, and that success gives Merged.